FormatDateTime cannot print month names. A pattern with "mmm" or "mmmm" comes out as a zero-padded number, because every run of 'm' is treated like "mm". Texts that want "Jan" or "January" cannot be produced. The names must be English whatever the locale, because the program's texts are English.

Today the 'm' case in FormatDateTime pads either the minute (when afterHour) or the month, using width 2 for any run of two or more. So "mmm" and "mmmm" behave exactly like "mm". I'll keep the minute branch first, so that 'm' right after an hour still means minutes whatever the length. For the month, a run of exactly three appends a short name and a longer run appends the full name. Shorter runs keep the padded number. I'm using fixed English tables indexed by p.month - 1 rather than the C locale's strftime names. Locale names would vary by machine, and the formatting path avoids printf and temporary strings.

Runs longer than four fall into the long-name branch, which is acceptable. The header comment needs the new letters and the English note. Tests should pin down "mmm" giving "Jan", "mmmm" giving "December", "mm" still giving "05", and "hh:mmm" still giving minutes, not a name.